The same loop that reads a file in blocks with pread, retries on interruption, stops at end of file and passes each block on is written out separately in several store routines. Their buffer sizes and error handling differ. I want one shared way to do this so that fixes and behaviour stay consistent everywhere.

Today copyInto, StoreChange::stageCopy, the buffered fallback in StagedFile::copyRange, digestOfFile and the PhraseLines readBlocks template each keep their own pread loop. Most use a 1 MiB block, but the PhraseLines one uses 1 << 18. I'll declare one helper beside hiddenNameBeside. It reads [from, to) without moving the offset and hands each block to a std::function taking a QByteArrayView. It returns 0, EIO when the consumer stops it, or the read's errno. Whole-file callers pass std::numeric_limits<qint64>::max() as the end, and a file that ends early just ends the reading, as it does in each loop now.

The catch is telling a write failure apart from a read failure, since EIO alone can't do that. PhraseLines wraps the helper in copyBlocks and tracks a `wrote` flag, and stageCopy does the same. copyInto prefers copy.failure(), and copyRange prefers m_errno, which writeData probably sets. Tests should pin a range past end of file, a consumer that returns false being reported as a write failure, and digests that are unchanged.